When the demo window opens after a start-up log-in that had to settle interrupted work, the status bar shows nothing about it. The window only reports "settled" messages that arrive after it begins listening to the log, and this one has already been logged by then. Users should see what became of interrupted work from the first moment the window appears. The screenshot run should also print the status bar text so this can be checked.

Right now the constructor of OrnisWindow registers a log callback on the host's MemoryLog. For every entry, the callback appends the formatted line to m_log. Then, if the entry's text begins with standin::ServerText::kSettled, it strips that prefix, trims the rest, and invokes onto the window a lambda that appends the text to m_settled and shows it in the status bar. The callback only fires for entries written after it is registered. The start-up log-in settles before the window exists, so its settled message is never shown. To fix this I also walk m_host.Log().Entries() once after registering, applying the same prefix test. That means pulling the prefix check into SettledText, which returns an empty string when there is no match, and the accumulate-and-show step into TellSettled, so both the live path and the catch-up path share one piece of code. The catch-up runs directly on the constructing thread, not through invokeMethod. That is fine because we are already on the window's thread.

One edge case: an entry could be written between registering the callback and reading Entries(). If the callback sees it and the walk sees it too, its text could be shown twice. I still need to check whether the log can be written from another thread at that point. A settled entry whose text is only the prefix trims to empty and is skipped, which is acceptable. For checking, a StatusMessage accessor lets the interactive runner print the status bar next to the screenshot line. A test should run a start-up log-in that settles work and assert that the message appears in the status bar.